Writing an analysis run's data file streams every selected report through one ordered join, and I want a faster path that ranks names and dates and sorts in memory instead. The file's row order must not change, including the subtle cases: names that differ only in ASCII letter case, accented names, two date rows on the same day, missing rows, unselected entries, and counts stored as text. Today reports that share adverse event, drug and date come out in no defined order, so that order also needs fixing as the order in which the reports were added.

Right now `clsDB32API::WriteData` prepares a single query that joins Report with AE, Drug and SampleDate, applies the selection (including an `ignoreAfter` cut passed as the day after), and orders by name, ID and date. The order is AE name, AE ID, drug name, drug ID and date, or the same with drug first. The IDs follow the names so that two names equal but for letter case keep each pair's records together. Nothing comes after the date, so reports alike in adverse event, drug and date come back in whatever order the engine chooses. That is fine for a single path, but it gives a second implementation nothing exact to match.

I plan to add an in-memory path. It ranks the adverse event and drug names and the dates once, reads the reports with the new `SqliteStatement` readers `doubleAt` and `typeAt`, and sorts the rows itself. That path takes over the name `WriteData`, which callers already use. The query version stays as `WriteDataByQuery`, the plain reference, and I will not delete it. Without a simple and obviously correct version to compare against, I could not show that the ranking reproduces the collation. To make the two agree on every row, the final tie-breaker has to be written into the query too, so I add `"Report"."ID"` after the date in both orders. The header comment also needs to state the full order and point to the new source file.

The hard part is exact agreement, and the test has to aim at the places where the two could differ. Names that differ only in ASCII case must compare equal and fall back to the ID. Accented names like "Ménière" and "MÉNIÈRE" must not fold, because the collation probably folds only ASCII. A trailing space in "abscess " must matter. A name like "O'Brien's" needs its quote doubled when I build the INSERT. Date 41 repeats the day of date 7, so two SampleDate rows of the same day must rank as equal and leave the order to Report.ID rather than to the date row's ID.

Other cases come from the data. Some reports point at AE, drug or date IDs that do not exist, because the generator draws one index past the end of each list. Both paths have to drop those reports the same way, which with an inner join probably means they never appear. Every fifth adverse event is unselected. Drugs mix the background, comparator and intra flags, so the Inter and Intra runs pick different sets. About one report in seventeen stores its count as quoted text, which is exactly where `typeAt` matters to the in-memory reader. Other counts carry halves, so reading them must not truncate.

For the test I fill a study deterministically from a small linear congruential generator with a fixed seed: 3000 reports, twelve adverse events, eight drugs, 41 dates, all inside one transaction. I then collect each path's rows as text (AE ID, drug ID, ISO date, NumAEs, NumRisk) and compare both the returned counts and the full row lists.

The data rows cover both orders, both runs, an intra run cut mid-2003, and an inter run cut in 1999, before every generated date. The case with no cut, or one after 2000, must also produce more than 300 rows. Otherwise an empty result would make the comparison pass without testing anything. The 1999 cut checks that both paths agree on emptiness.